Test helpers are copied from one test file to the next: stdout capture, module-id checks and frame-by-frame show comparisons. The show runner also sits under the show tests even though other suites use it. Shared checks should live in one support place so every suite compares shows the same way.

Right now expect_same_show asserts that both runs have the same number of frames. It then loops over them and checks each frame's hash and milliseconds with EXPECT_EQ, tagging each failure with "frame i + 1". The hash half of that loop is the same check any suite would write to say "same pictures". So I'll use a shared frame-comparison check that lives with the show runner and keep only the timing comparison here. The include moves with the runner to the shared support location, and the other test file that includes it needs the same path change. A macro rather than a function keeps failure locations at the caller. I'll call it before the size assertion, so it has to cope with runs of different lengths without indexing past the shorter one. I need to check that it does.

Milliseconds are still compared per frame after the ASSERT_EQ on size, so timing coverage stays as it is. The shared check should keep the frame number in its failure messages, as the old loop did. A test should pin down that two identical runs pass and that a run differing in one frame's picture fails and names that frame.